Several game tests each carry their own private helper that pulls the amounts of money out of a logged command stream. The copies have drifted: one reads "set_money" and "change_money", another reads only "change_money". The money-reading should be defined once and shared across the tests.

The jeep weapons test defines a file-local Money function. It splits the probe's log into lines and collects the number after each "set_money " or "change_money " prefix, using std::istringstream, which is why that file includes <sstream>. The shots test has its own Money, which accepts only "change_money " and cuts at a fixed offset of 13, plus a Count helper. The probe script that writes these logs already lives in a shared header, support/CommandLogFile.h, so the parser for its output belongs next to it. I'll make it an inline function there so each test that includes the header compiles without a duplicate-symbol clash.

The shared version keeps the broader behaviour, reading both commands in log order. The shots test's log probably has no set_money lines, so it should get the same result, but that still needs a check. In this file I drop the local copy and the <sstream> include and include the shared header instead. The header now needs <sstream> and <vector> itself. The existing money assertions should pass unchanged.